In both light and dark appearance, selected items draw white text on the accent blue, and that pairing only reaches large-text contrast (about 3:1). Selected rows and checked toggles should meet the normal 4.5:1 text level. Focus rings, selection frames and warning popover edges should keep the true accent colour.

The palette built in paletteWith sets Highlight to the accent blue in both appearances: 0x007AFF for light and 0x0A84FF for dark. HighlightedText is white. Against those blues, white falls short of 4.5:1, and the palette test admits this by requiring only 3.0 for that pair. I want to darken Highlight to 0x006EE5 for light and 0x006EDE for dark, so white clears 4.5:1, and raise the test threshold to match. A comment at the entry should explain why it differs from the accent.

The catch is that several places use Highlight to mean "the accent". selectionColor in KitDrawing draws focus and selection frames, and the popover warningEdge colours its border. Both should switch to platform::namedColor("Accent"), passing isDarkPalette for the popover, so they don't darken as a side effect. The popover test then needs to expect the named accent instead of Highlight. The line chart's checked time-scale button is the opposite case: it puts white text on the accent, so it should use the palette's Highlight for the current appearance. Other uses of Highlight probably need a look as well.